The AxisLayout test keeps a hand-aligned table of cases. Each case holds an axis, data range, window, step, exponent string and expected labels. Running the formatter over the file would reflow this table and wreck its column layout, which makes the expected labels hard to read and review. The table should stay as written.

The WindowStepTicksAndLabels test builds a std::vector<AxisCase> literal. Each entry is arranged by hand: the name, then Axis::X or Axis::Y, then the data min and max, the window bounds, the step, the exponent string, and the padded label strings such as " 0.0    " or "********". The layout shows which labels belong to which case, and the trailing spaces in each label are easy to compare. clang-format would rewrap these braced initializers on its own terms, and probably pack or split them in ways that hide that structure.

I am only fencing the table initializer with clang-format off and on comments. The loop below it, with SCOPED_TRACE and the axisLayout call, still gets formatted normally. I am not reformatting or changing any case, so the expected values stay exactly the same and the test checks the same things as before.